The name-entry dialog test file and the headless platform source do not follow the project's formatting conventions. The test's own header is not included first. Some lines run past the column limit, while other short function bodies and argument lists are wrapped differently from the rest of the code. We want these files to match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

Right now the test includes "scores/nameform.h" at the head of the other project headers, after the standard-library ones. The usual convention puts the header under test first, on its own, so that it shows it can compile without help from earlier includes. Two lines in the test are too long: the check that keys go back to the main form, with its trailing comment, and the little-endian reader lambda that builds a value from the BMP bytes. In the headless platform file, "base/bmp.h" is out of alphabetical order, the one-line body of Pack is not broken out, and several signatures and calls such as DrawText, SaveCanvasBmp, DecodeBmp, std::fill and the drawnOnSquare_ initialiser are wrapped at points that differ from what the formatter produces.

I want to let the formatter do all of this and not hand-edit, so the result is exactly what later runs will reproduce. Nothing about behaviour changes. The only thing that needs care is the include move: putting nameform.h first could expose a missing include inside it, so I'll build to check. The expressions themselves, including the le32 lambda and the expected BMP width and height values, stay identical and are only rewrapped. The existing tests should pass unchanged, and there is nothing new for them to cover.